In table mode, Append all does nothing. Pressing Ctrl+Ins on a grid cell should append every infoitem of the focused value's datum, and Shift+Ins every infoitem of its object. On an empty cell, Shift+Ins should use the row's object. Append all should also appear in the table's context menu, so the grid can be explored the way the spoken view is.

In CVisMuro::runEditKey, Key_Insert only returns true. The comment there says Ins opens the in-place editor, which does not exist yet, so the grid gets no Append all from the keyboard. The context menu's switch also leaves out ViewCommand::AppendAll. The model's appendAll only works in spoken mode, and the table's isEnabledInTable does not enable AppendAll. So the fix starts in the model and the view. Here I only route the keys: Ctrl, with or without Shift, or Shift alone. Ctrl+Ins, and Ctrl+Shift+Ins as far as the ctrl test goes, append the datum side. Shift alone appends the object side. Plain Ins is left for the editor.

I check isEnabled(AppendAll, TableBody) first and clear the status message. Then I call view_.appendAll(mods == Qt::ShiftModifier). The key is consumed even when the command is disabled. I add AppendAll to the menu cases so its enablement follows the table rules. The menu action probably reads Shift from QApplication::keyboardModifiers. Tests should cover three cases. Shift+Ins on an empty cell takes the row's object. Ctrl+Ins on a cell with no value does nothing. Plain Ins still does nothing.